The service's limits (worker threads, calls queued per agent, queue wait, busy requests per agent, body and unsent-byte bounds, connections) are hard-coded as separate literals in several headers. They should come from one shared place, so each default is set once and the places that use it cannot drift apart.

WorkerLimits in this header sets its own defaults inline: `max` is 256, `queuedPerAgent` is 256, and `queueWait` is ten seconds. The same kinds of numbers sit elsewhere, such as kDefaultBusyPerAgent at 256, the 4 MiB unsent-byte bound, and the 4096 connection bound in the server. Nothing ties them together, so changing one default means finding every copy. The other files are moving their defaults into a shared limits header under `core::limits`, and this struct should read from there as well.

The comments next to `max` (the session cap's calls, each waiting up to 10 s) and `perAgent` (half of `max`, the 64-call burst) depend on those values. They hold only as long as kWorkerThreads stays 256 and kQueueWait stays ten seconds, so I need to check the new header. `core` and `idle` remain literals because they are per-pool tuning, not service limits. A test should pin each WorkerLimits default to its limits constant, and `perAgent`'s derived half should still come out right.